Different places answer "where is the cut face, and does it stand apart from the heel?" in different ways. The wedge calculations measure from the outline, but the report chooses its variants with KiriD > 0. We want one shared answer everywhere, so the report and the wedge calculations cannot disagree.

Right now, in SecDoatsu, the large-block wedge case sets rec->dist from CutFaceDistance(doc, wall, pts[0]). That function sits in the kusabi driver, beside two private helpers: CutFaceReferenceX, which picks the block wall's back line at y = 0 or else the heel, and CutFaceOffset. The same file also uses KusabiCutFaceApart. Meanwhile the report code decides "apart" from doc.KiriD > 0. That test ignores the reference point and ignores the 1 mm threshold that kKusabiMinDist applies. I will move all of this into one document-level cut face object built by CutFaceOf(doc, wall), with DistanceFrom, OffsetFrom, Apart, Foot and Measured. SecDoatsu will then call CutFaceOf(doc, wall).DistanceFrom(pts[0]) and include the new header. I am not keeping the free function, because keeping it would leave two ways to get the same answer.

DistanceFrom must behave exactly as CutFaceDistance does today. It clamps the value at 0, and anything under kKusabiMinDist becomes 0, which matters for rec->dist. Tests should cover 0.9 mm against 1.1 mm. They should cover a ｄ short of a sloped pressure face. They should cover a block wall both on a footing and without one, and a mixed wall whose reference point is its heel. Where the report uses CutFaceOf(doc) without a wall argument, I probably need to check that it builds the outline the same way the calculation does.